The import command stops at the first line of a text file that is not an X/Y pair, so files with stray notes or junk rows can't be imported at all. Users want to skip such lines by choice and be told which ones were skipped. The help text should also explain when a decimal comma is read.

Today the `import` subcommand in `CommandLine` takes a text file, its X/Y titles and the fit settings. Its help says pairs may be separated by blanks, tabs, commas, semicolons or quotes. A file with one bad line, such as a comment or a footer, can't be imported without editing it first. I'll add an opt-in `--skip-bad-lines` flag bound to a new `skipBadLines` member in `Arguments`, defaulting to false, so the current stop-at-first behaviour stays the default. I prefer a flag to making skipping unconditional because silently dropping data would hide real mistakes. The help text says the skipped lines are named so the user can still see what was lost. I'm also rewording the import description to say that a decimal comma is accepted with semicolon or tab separators. That matters because a comma cannot be both the separator and the decimal mark.

The flag alone does nothing yet. The parsing code in `RunImport`, or whatever reads the pairs, probably needs to check `skipBadLines`, collect the offending line numbers and report them. I still need to look at what happens if every line is bad, which should probably still be an error. Tests should cover three cases. Without the flag, a mixed file should fail at the first bad line. With it, the good pairs should import and the bad line numbers should be reported. A semicolon-separated file with decimal commas should parse correctly.